The results of `rbo run` show the probability of failure as a bare number, even when it was estimated from a finite sample. Readers can't tell whether the estimate is precise. A sampled POF should come with its 95% confidence interval in the table, JSON and CSV output, and the optimiser's history should carry it too. Separately, when a response's sums overflow, the run currently reports infinities or NaNs without complaint. It should stop instead with a clear error that names the statistic, the response and the design point.

Right now this header declares the Interval struct and WilsonInterval next to the convergence output, so only the convergence reporting uses them. The optimisation history writer and the optimize command now need the same interval for their POFs. They shouldn't have to include the run-output header just for that. So I'm moving the struct and function into their own header, Interval.h, which this header includes so existing callers still compile. RunTable, RunJson and RunCsv will attach the Wilson interval only when the POF really is a fraction of samples. That means a sampled method (0, 1, 3, 4) with at least one random response. Method 2 gets no interval, and its sample count becomes null in the JSON settings. I'm updating the comment on RunTable to say this, and also that the objective and constraint rows appear only when the problem has them.

For the overflow case I'm adding CheckFinite. It throws std::runtime_error on any non-finite mean, sd, POF, objective, constraint value or violation fraction, and the message carries a caller-supplied location string plus the design description. A deterministic response has only its value checked, since its sd and POF mean nothing. Tests should pin down three things: the interval appears for sampled methods and is absent for method 2, a non-random problem gets no interval, and a response with huge values throws with the response's name in the message.